On a screen smaller than a window's design, the window still insists on at least its design size, so part of it falls off the screen. Such windows should shrink to fit the work area, title bar and frame included, and stay whole and usable on small screens.

Today Placement::fit clamps the scale with std::max(1.0, …), and the window's client sets its minimum size and size hint from design_size(). A design larger than the screen's work area can therefore never be shown whole. The floor of 1 is the cause. Lowering it everywhere would be wrong, because on an ordinary screen the design should still never shrink below its own size. So I make the floor a per-placement value that defaults to 1 and that the window can lower. I also add smallest_size(), the design scaled by that floor, and use it for the client's minimum size and size hint.

The window works out the floor from the room it is given, minus any menu bar height, and clamps it to between 0.25 and 1. The floor then never exceeds 1, and a tiny screen cannot squash the design to nothing. Screen placement has to pass the work area less the frame margins.

The font base in fit also needs a look. It probably should come from the design's font rather than the desktop's, so scaled text matches what the design was drawn for.

Tests should pin down three things. fit never goes below the set floor. smallest_size equals design_size while the floor is 1. And a window whose room is smaller than its design gets a minimum size that fits that room.